The mix editor's control strip under the timeline does not fit at the smallest window size (around 645 pixels wide). The first button row holds ten buttons and the second eight, so they crowd together, and the large record button sits beside the scale labels, where it can collide with other controls. The editor should stay tidy and usable from that minimum size up to large windows like 1200×800: every button visible and clear of its neighbours, the record button always fully inside the window, and the level controls lined up.

Right now `ukladaj` places two button rows with `rzad`, at h+26 and h+54. The first holds the play, position and fade buttons plus the three zoom buttons. The second holds reset, mix navigation and the DJ take buttons. Below them, the duck box and preroll sit at h+90, and the level bar sits at h+100 with height 16, so its bottom falls two pixels below theirs. The scale labels are at h+84. The record button `wgraj_` goes at max(384, w-200), h+84, 190 wide, so at any width under 574 it runs past the right edge.

I'm splitting the buttons by purpose into three rows. Transport and fades go at h+26. Zoom, reset and previous/next go at h+54. The DJ take buttons go at h+82. Everything below moves down 30 pixels: the labels to h+114, duck and preroll to h+120, and the level bar to h+130 with height 14, so it ends level with the duck box. I'm pinning `wgraj_` to the right edge of the second row at w-174, 170 wide, which leaves a 4-pixel margin at any width. That is simpler than a layout manager and keeps the absolute geometry the rest of the window uses. One open point: it reaches down to h+88, into the third row's band, so I still need to check that the five DJ buttons and the six second-row buttons stop before w-174 at 645. At widths far below the minimum, w-174 would go negative.

Separately, the track painter needs to clip envelope bars to each track's box. A test should render the window at 645×550 and 1200×800, save the images, and check pixels for the cursor, the song colours, the voice outline, the handles, the recording window, and the background just under a track box.